The memory estimate shown before a solve overstates the tree cost. It charges the result's per-node and per-action metadata twice, once for the worker's final report and once for the receiver's copy. The result is now built once and moved to the controller rather than copied, so one copy is all that is alive at a time. The estimate should charge the result's node data once, at its real size, so that the figure users see matches what a solve actually needs.

Today `estimateMemory` builds `treeBytes` from the betting tree's node list and each node's actions and children vectors. It also adds `kResultCopies` (2) times `nodeCount * sizeof(NodeMeta)`, and 2 times each node's action count times `sizeof(NodeActionMeta)`. That doubling matched the old flow: the worker's report was copied into the queued lambda, and the controller kept the metadata as `QVariantList`s. The controller now takes `SolveProgress` by value, moves it into a shared pointer and passes it on. It moves the node table out of the report, or sends it to `releaseInBackground` when the solve is superseded or fails. So the doubling no longer matches reality, and the per-struct sizes may not match the new storage either.

Rather than keep a copy factor and swap in new struct sizes, I will sum the action count across nodes in the loop that already walks `nodes`. After the loop I add `NodeMetaTable::bytesFor(nodeCount, actionTotal)` once. That keeps the layout knowledge in the table type, so the estimate cannot drift from how the table really packs its data. The constant and its comment go away, and so does the old comment in the `MemoryEstimate` header, which described the builder's tree, the game's copy and two result copies. It should now simply say the betting tree and the result's node table.

There are some edge cases. A tree with no actions should still count the per-node part. `bytesFor` must not overflow for large trees, so its arithmetic needs a look. A test should build a small config and check that `treeBytes` equals the capacity of the tree vectors plus exactly one `bytesFor` of the summed node and action counts. It should also check that `totalBytes` still follows the 1.1 factor over the three parts.